Launching a game from the launcher form does not count how long the game ran. The installation's play-time total and "last played" date never change, so the "Played for N hours · last played DATE" line stays stale or empty. Each session should add to the total after the game exits, and a failure to save that total should not break the launch.

Today launchForm starts the game through installer.launch while SignalForwarding is in scope. It forwards signals to the child's pid, polls waitFor(3600) until the process ends, and then calls wait. After that it runs keepSavesAfterPlay, still under the install lock. Nothing measures the session, even though the play-time file already has addPlayTime, which updates it in one atomic step. I will record a steady_clock time point right after launch returns, because steady_clock does not jump when the wall clock changes. After wait, the elapsed time plus the current system time as the end date goes into installation().playTime(). The comment on keepSavesAfterPlay says the lock is still held at that point, so the write happens under the lock too and cannot race another launcher.

addPlayTime raises filesystem_error, and a failed total must not stop the saves from being copied or change the exit status. So I will add a noexcept recordPlayTime wrapper that catches std::exception and drops the time. A test should check that one session adds its elapsed seconds and sets the last-played date. It should also check that a file which cannot be written leaves launchForm's result and the save copy as they are.